Saving settings or scores can leave debris and break setups. If the game is killed while it saves VELKOR.INI or VKSCORE.INI, a hidden temporary file stays in the folder for good, and a leftover like `.VKSCORE.INI.<pid>.tmp` from an earlier version is never cleared either. Players who keep these files as symbolic links, as dotfile managers do, find that a save replaces the link with a plain file instead of updating the file it points to. Each save should leave the folder clean and write through links, however many are chained, without altering them.

The profile writer probably saves by writing a temporary file beside the INI file and renaming it over the original. The name it uses seems to follow the pattern `.NAME.<pid>.tmp`. That keeps a reader from ever seeing a half-written file. The weak point is the time between creating the temporary file and the rename: a SIGKILL there leaves the temporary file behind, and nothing removes it later. The rename also acts on the path it was given. When that path is a symbolic link, the link itself is replaced by a regular file, and the dotfile it pointed to goes stale.

For leftovers, I want each save to clear the temporary files of copies that have died, including ones in the older pid-named form. It must not touch a file that a running copy is still writing, so the cleanup has to recognise a temporary file as abandoned and not just "not mine". I'd rather not drop the temporary-file scheme for writing in place, because that would give up the guarantee that a file is never half-written. Cleaning up only on a normal exit isn't enough, since a killed process never gets there.

For links, the path has to be resolved before the temporary file's location is chosen. The temporary file then sits in the target's directory, so the rename stays within one filesystem and replaces the target, not the link. `std::filesystem::canonical` is not a good fit because it fails when the final target doesn't exist yet, and a link to a file not yet made should make that file. So I'll follow the links one at a time, reading each one and resolving relative targets against the directory of the link itself. I'll stop with a failure if the chain loops, and in that case the save must change nothing, the loop's links included.

The edge cases are these. Chains mix relative links (`dotfiles/VELKOR.INI`) with absolute ones (`again.ini` pointing at the full path of the first link). A dangling link should create its target. A loop should make the write return false. The read-only-folder refusal and the too-large-file rule have to keep holding after resolution.

The tests need `signal.h`, `sys/wait.h`, and `<algorithm>`, `<string>`, `<vector>`, plus a small helper that lists a directory's names in sorted order. The kill test first plants an old-style temporary file named after a pid that is certainly dead: it forks a child that exits at once and waits for it. Then it forks 200 children that save both files in a tight loop, using a name of 20000 characters so the kills land inside writes. Each child is killed with SIGKILL after a sleep that varies from one round to the next. After one ordinary save of each file, the folder must hold exactly VELKOR.INI and VKSCORE.INI, and the value just written must read back.

The link test checks three things. Both links are still links afterwards. The target holds the merged content, exactly `[VELKOR]\nSOUND= 0\nBGM=-1\n`. The target's folder contains nothing else. It then checks that a save through a dangling link creates the target, and that a save through a looping pair fails and leaves `loop.a` as a link.